The tobacco score source, like the rest of the code base, mixes layout styles. Trivial one-line accessors are spread over four lines, and constructor initialisers and long calls wrap at a narrow width. The code should follow one consistent, tool-enforced formatting style so reviews stop being cluttered by layout noise.

In this file, answerPoints, questionOf and isChecked each hold a single return statement guarded by isBox, yet each one takes a full braced block. Other pages in the project break short constructor initialiser lines and wrap calls well before the width the rest of the code uses. The cause is that no shared formatter configuration is applied, so every file keeps its author's habits. Reflowing this file by hand would just drift again. The better route is to adopt one formatter setup that keeps short functions on one line and allows a wider column, then run it over every file so the whole project changes at once.

The change is layout only. Behaviour has to stay identical: isBox still guards the Answers and m_checked lookups, the out-of-range fallbacks of 0 and -1 are kept, and so is the && short circuit. No new test is needed. The existing tests and a clean build should pass unchanged, and a check in CI that the formatter reports no differences would keep the style from slipping.